Converting very small decoded pictures, such as 2×2, 4×4 or 8×8 H.264 and MPEG-4 clips, to RGBA in the software path is unreliable. The scaler writes in whole vector blocks, and the frame buffer is sized only for tightly packed rows, so a picture narrower than a block can be written past its end. Conversion should stay inside the memory the frame provides and still match FFmpeg's own output to within one per channel. Tests should cover these tiny clips for both accuracy and staying in bounds, so the problem cannot come back.

Today an SwsVideoFrame sizes its pixels with av_image_get_buffer_size at alignment 1, and m_lineSize is that size divided by height. Rows are packed exactly width*4 bytes apart, with nothing spare after the last row. The accuracy test relies on this: it walks swsFrame->pixels() with the same flat index it uses for FFmpeg's expected bytes.

The scaler stores whole vector blocks. When a row is only 8 or 32 bytes wide, the scaler can store more than the row holds, and the last row has no room after it. I am giving the builder a static layout(width, height) that returns a row size aligned to 64 bytes plus AV_INPUT_BUFFER_PADDING_SIZE of tail. Frames are built from it, and convert refuses a destination whose row size or tail is smaller than what layout asks for. I prefer this to special-casing small widths or converting through a scratch buffer. It keeps one code path, costs little memory, and matches the padding FFmpeg gives its own frames. Because rows are now padded, upload() has to set GL_UNPACK_ROW_LENGTH to m_lineSize / 4 and reset it afterwards.

The existing accuracy comparison breaks once rows are padded. The expected data from ffmpeg is still tightly packed, so I compute rowBytes as picture->width * 4. Each expected index i then maps to row i / rowBytes and column i % rowBytes, read at that row times lineSize() plus that column. I read the value once and use it for both the difference check and the opaque count. I add tiny_h264_2x2.mp4 and tiny_mpeg4_8x8.mp4 to the parameters. The name generator now also turns 'x' into '_', the same as the hostile-media suite does, so "2x2" reads as "2_2" in test names.

The accuracy test alone cannot catch a stray write, because anything past the buffer lands in memory the test never looks at. So I add a separate test over all six tiny clips. For each clip it asks layout for the sizes and asserts the row size is at least width*4. It allocates layout.sizeBytes plus 256 guard bytes, all set to 0xa5, and calls convert directly with exactly layout.sizeBytes and layout.lineSize. It then checks two things. First, buffer[3] is 255, which shows the first pixel's alpha was written, so conversion did not silently bail out. Second, all 256 guard bytes still hold 0xa5.

Calling convert with the builder's own layout also checks that convert's new size checks accept exactly what layout returns. The opaque count in the accuracy test still needs a look. It already counted only the width*4 bytes per row, so the padding bytes should not affect it.